The catalogue list-fill source has become a catch-all. Beyond filling the list, it holds the offer-type classification, type-text building, the on-sale path index, display-name cleanup, release-date trimming, JSON field readers for an offer, and its own ASCII case folding. The rules deciding which offers are listed (purchasable, trial, demo, "On the House") are written inline in the parse loop. The HTTP test simulator keeps its own copies of the same case-insensitive helpers. I want these pieces split into focused, shared units that can be tested on their own, with no change to what the list shows.

The fill file currently does three jobs at once. ParseCatalogue walks the document and writes rows. An anonymous namespace holds the reading helpers OfferPaths, DecodedText, ContainerSize and JoinLocales, plus WriteTypeText and CleanDisplayNameInPlace. A public block defines ClassifyOfferType, TypeText, OnSalePathIndex, OnSalePathsContain, CleanDisplayName and ReleaseDatePart, which the header exposes "for the tests". Case folding is a private FoldAsciiLetter, used by FoldedIdSet's hash and equality and by StartsWithIgnoringAsciiCase. The simulator has an identical LowerAscii, an EqualsIgnoringCase, and a TrimBlanks that strips spaces and tabs.

The listing rules are the part most worth isolating. Today an offer qualifies when countries.isPurchasable equals "Y", or itemName contains "ROW", or the sub-type equals "On the House". It is then skipped if the sub-type contains "Trial" or offerType equals "DEMO". The "On the House" string is compared a second time later, to add the title to the free-offer list. I'll turn each rule into a named predicate: qualification, trial sub-type, demo offer, and on-the-house. That makes the two "On the House" checks agree by construction and gives the rules direct tests. The loop keeps the same order: qualification first, then trial, then demo, then the duplicate-id check.

The field readers move to their own source file, carried over unchanged. OfferPaths moves out as well, so the fill file no longer needs <charconv>. ParseCatalogue still calls DecodedText, OfferPaths and CleanDisplayNameInPlace, so those must stay declared somewhere the fill file includes. Where OfferPaths and CleanDisplayNameInPlace end up needs a look; the new offer-fields header is the likely home for the readers. The type classification and kOtherTypeName, and the on-sale index with OnSalePathsContain, move behind the two headers the list header will include. Including them, rather than asking every caller to add them, keeps existing tests and callers that reach ClassifyOfferType, TypeText or OnSalePathIndex through the list header compiling. I could instead keep everything in one file and only reorder it, but then the rules stay buried in a file that also drives the window, and the simulator keeps its copies.

For ASCII text, one shared unit will provide LowerAscii, case-insensitive equality and trimming. FoldedIdSet then calls LowerAscii directly. The main risk is here. LowerAscii must fold exactly 'A' to 'Z' and leave every other byte alone, including bytes at or above 0x80. Otherwise the id set's hashing and equality stop matching how the list's find compares column 0, and duplicates would be judged differently.

In the simulator, TrimBlanks becomes TrimAscii. I still need to check that TrimAscii trims only spaces and tabs. If it trims more, it changes how Content-Length, Expect and comma-separated header tokens are read, and I must decide whether that is acceptable. TrimLeadingBlanks becomes a find_first_not_of over " \t", and an all-blank input has to give an empty view, as the loop did.

Tests should pin down the following:
- The predicates as a table: "Y" alone; "ROW" anywhere in itemName; exact "On the House"; "Trial" as a substring; exact "DEMO", which is case-sensitive.
- LowerAscii leaving '@', '[' and high bytes unchanged.
- Case-insensitive equality rejecting different lengths.
- The moved TypeText, OnSalePathIndex, CleanDisplayName and ReleaseDatePart giving the same results as before.
- A ParseCatalogue run over a fixture producing the same rows, counters and free-offer titles.